When a control or rule sets a new setting (target pressure or target flow) on a regulating valve that is currently closed, the valve stays closed and the setting has no effect. In EPANET-style semantics, giving a setting to a closed valve puts it back into service. We want that behaviour so simulated heads and flows match the reference results.

In the event run, `Cambiaria` decides whether a link action would change anything. For a `TValvulaPresionObjetivo` or `TValvulaControlCaudal` it compares only `Ajuste(t)` with `a.ajuste`. So an action carrying the same setting as a valve that was closed by an earlier status action counts as no change. Even when it does apply, `Aplicar` only writes the new pressure or flow target. It never touches the state, so the valve keeps blocking flow. For the pressure valve it also never recomputes `vistaSucia`. The cause is that a setting was treated as purely numeric, when it should also bring the valve back into service.

I will make `Cambiaria` also report a change when `!t.GetEstado()`. In `Aplicar` I will merge both valve kinds into one branch. That branch records `TCalculoRed::Conduce(t)` before the change, writes the target, calls `t.SetEstado(true)`, and marks the view dirty if conduction flipped, so the pressure valve now gets the same check the flow valve had. A test should close such a valve, apply a setting equal to its current one, and check that the valve is open, that a change is logged, and that `vistaSucia` is set. Per-junction head detail in the comparison tool will help spot any remaining drift.